Exporting more rows than one worksheet holds fails today, so large lists cannot be saved to an .xls file at all. The export should instead continue onto further worksheets, each starting with the title row again, and fail only when the workbook would exceed the format's 2 GB size limit.

Today WriteSpreadsheet puts the column titles in row 1 and one row per element of `rows` beneath them, in columns A to L. It returns a failure with a reason when the rows do not fit a worksheet. That refusal is the problem: a BIFF8 sheet has a fixed row ceiling, so any larger export is lost entirely. With a title row on each sheet, 65,535 data rows fit under it. Rows past that should continue, in order, on a second sheet, then a third, and each new sheet repeats the title row. I prefer this to silently truncating, or to dropping the title row on later sheets, because every sheet then reads on its own.

Once there is no row ceiling, the limit that remains is the format's 2 GB. The writer has to check the projected size and fail with a reason if the workbook would pass it. Because the file is written under a temporary name, an export that fails this way still leaves an existing file untouched.

The writer probably needs a BOUNDSHEET record per sheet with correct stream offsets, and sheet names, which I still need to decide. Callers that relied on the old row failure also need a look.

Tests should cover boundaries. Exactly 65,535 rows should give one sheet, 65,536 should give two, and the split should put the titles on the second sheet and keep row order. Zero rows should still produce a single sheet holding only the titles.